The map run and the tile merge each spell out the layer folders on their own. The run keeps a private list of folder names to create and later remove. The download paths come from a second list that has the "13_" file prefix built into each entry, and the merge reads from that same second list. If anyone renames a layer or changes the prefix, the downloads can land somewhere the merge does not read, or the cleanup can leave folders behind. I want a single definition of the layer folders and tile file names that both sides use.

Right now `MapRun` holds its own `kLayerNames` with three bare folder names, and `MakeFolders` and `CleanUp` use it. `LayerFiles` builds each download path as `work_ + "/" + kLayerFolders[layer] + TileName(...)`, so it relies on the shared `kLayerFolders` entries already ending in "/13_". `MergeTile` on the other side also concatenates `kLayerFolders[layer]` with the tile name. That gives two lists of the same three names in two shapes. On top of that, `LayerFiles` loops to a literal 3 instead of the list's length. Nothing ties these together, so an edit to one list leaves the run making folders that no longer match where files are written or read.

The fix I want is to reduce the shared list to bare folder names and add one shared function that turns a layer index and a tile's "X_Y" name into that layer's relative file name, with the "/13_" joined there. The merge code then uses that function for the base layer and for each overlay. The run uses it for download targets and uses the same bare list to create and remove folders, so `kLayerNames` goes away. I could have kept the prefixed list and stripped "/13_" off it to get folder names. But then the folder names would depend on the exact string format, and the prefix would still be copied around. Keeping the folder names bare and putting the file-name rule in one place is cleaner.

While I am in `LayerFiles`, the tile keys are worked out twice: once inline there and again inside `TileName`, each time with `KeyAt` and the reversed row index `rows_ - 1 - row`. I will move those into two small private helpers, one for the column key and one for the row key. The "rows from the north" comment then sits on the row helper, and `TileName` and the URL both call the helpers. I also compute the tile name once per cell instead of once per layer. The download path goes through `Work(...)` like the folder paths already do. I still need to confirm that `Work` joins with a single "/" so the resulting paths match the old `work_ + "/" + ...` exactly.

The edge cases are mostly about behaviour staying the same. Row zero must still be the last key of the Y range, and the folder names must not change, or an existing work folder would be laid out differently. Looping over `std::size(kLayerFolders)` gives the same three layers, and layer 0 stays the base. `MakeFolders` and `CleanUp` now go from `string_view` to `std::string` when calling `Work`. I also need to search the rest of the project for any other code that appends a tile name directly to `kLayerFolders`, because after this change it would silently lose the "/13_" part.

A test should pin down that, for a given block and layer, the path the run downloads to matches the path `MergeTile` loads, relative to the same work folder. It should also check that the base layer's name is "tiles_map/13_" followed by the tile name. Another check is that the set of folders created matches the set removed on cleanup. Finally, `TileName` should still put the northmost row first.